The Dealer test ShortcutsAgreeWithMatching puts gtest assertions directly under unbraced if-statements. Compilers warn about an ambiguous else there, which is noise in the build and breaks it when warnings are errors. The test should compile cleanly with its checks unchanged.

Inside the loop over hands, ShortcutsAgreeWithMatching uses one-line ifs: ASSERT_TRUE(accepts) when cut.acceptsAll holds, and ASSERT_FALSE(accepts) << h.hcp when cut.hcpFilter is set and h.hcp is not in cut.hcpAllowed. After the loop it uses EXPECT_GT(accepted, 0) under a third such if. The gtest assertion macros probably expand to their own if/else so they can take streamed messages. Under a bare if, that gives a dangling else, which GCC and Clang flag under their usual warning sets.

The fix is to brace all three bodies. That removes the ambiguity and keeps the conditions, the assertions and the streamed h.hcp message exactly as they are. Rewriting the checks as ASSERT_TRUE(!cond || accepts) would also silence the warning, but it hides the intent and loses the clear failure output, so I'll keep the conditionals. The pass and fail results stay the same, so the test still pins down the shortcut/matching agreement. I should also look at other tests in the project for the same unbraced pattern.